Opening an existing file with status "OLD" already falls back to read-only when write permission is denied, but a file that is itself writable yet lives on a read-only mount is not covered by that test. Opening such a file must still succeed, read its records, and refuse writes, as on a write-protected file. This needs a test that pins the behaviour down.

The existing test ReadOnlyFileOpensOldForReadingAndNotAsData covers the permission case: uopen on unit 9 with "OLD" opens a write-protected file for reading and uwrite fails. That is the EACCES path. A read-only filesystem fails a read-write open with EROFS instead. The fallback probably keys on EACCES only, so I still need to check how uopen decides to retry read-only and make it treat EROFS the same way. The test should show that both errors end up in the same place.

To get an EROFS without root or special media, I run the body in a child via test::inchild. There I unshare a mount namespace, falling back to a user plus mount namespace. I make "/" recursively private so nothing leaks back to the host, then bind the test directory onto itself and remount that bind read-only. Where any of this is refused (containers, locked-down kernels), the child returns 77 and the test skips rather than fails. Before checking uopen, I assert that a plain O_RDWR open really fails with EROFS. Otherwise a setup that silently stays writable would make the test pass for the wrong reason. The file is created writable beforehand with "abc\n". The child then requires that uopen returns 0, uread gives ok with the record "abc" in a Text<3>, and uwrite is refused.